The agent's system wiring still treats popover windows and popover views as two separate factories. The status bar reaches into the popover factory to dismiss everything, and the helper manager has no file-system port. Popover windows should be owned in one place that both the status bar and the popover factory share. The manager should get file access through its ports. Headers should resolve from the reorganised source tree so the build keeps working.

Today SystemPorts holds a QtPopoverFactory and a separate QtPopoverViewFactory. The status bar's click callback calls popovers.dismissAll(), so a click on the tray icon closes every popover. HelperManager::shared() gets both popovers and views. I want the windows that popovers live in to be a separate owned object, PopoverWindows. QtPopoverFactory is then built on top of it, and the status bar calls windows.dismissAll() directly. Both need the same set of windows, and the status bar should not depend on the factory. The view factory goes away, since the popover factory produces views. So the .views entry leaves the HelperManager ports, and the helper manager's port struct needs the matching field removed. I also add a PosixFileSystem member and pass it as .files. The ports struct and the manager's constructor elsewhere need that field, in the order used here.

Member order in SystemPorts matters. windows must be declared before popovers, because popovers is initialised with a reference to it. statusBar's lambda captures this, so it only touches windows later, at click time. The includes switch to directory-qualified paths (agent/, platform/desktop/, platform/posix/, views/), so those headers must be where the paths say. A test should check that a tray-icon click still dismisses every open popover once it goes through windows.